The command-line host repeats the same read-a-whole-file loop in several places: the scan cache, the log reader and the sync command. Each copy differs slightly in buffer size and in how it reports a missing file. The file reading should be shared so these call sites behave consistently and can be maintained in one spot.

The scan cache constructor reads its file through a private ReadWholeFile, which takes the existence flag by reference. The helper fopens in binary, loops fread over a 64 KiB buffer and sets the flag only once the open works. The same loop also lives in ReadAndDelete, which caps reading at 1 << 22 bytes, and in the sync code as ReadText. I am moving it into a shared host/cli/wholefile.h. The shared version takes an optional pointer for the existence flag and an optional size cap, so each caller keeps what it needs. Here I only drop the local copy, include the header and pass &exists.

The constructor's early return when the file is missing has to stay as it is. So the shared function must still clear the flag before it tries to open the file, and set it only on a successful open. A test should cover three cases: a missing cache path (no entries, no throw), an empty existing file (it counts as existing), and a file larger than one buffer (read in full).